When the image viewer's skin file (imageview/imageview.xml) is missing one of the controls the viewer relies on, clicking a picture should not crash or leave a broken window behind. Instead, no viewer should open, the log should get an error line that names the missing control, and once the skin is whole again pictures should open normally.

The viewer form looks up a fixed set of named controls from its skin. These include back_image, gif_image, image_view, the close, navigation, zoom, rotate and save buttons, tool_bar, num_tip_bg, num_info and scale_info. The form probably assumes each lookup succeeds and uses the result without checking, so a damaged install would crash on a null pointer. What I want is a check for every one of these names when the window is built. If any is missing, ImagePreviewHost::Show returns false, GetForm stays null, no window is left open, and the log gets an error naming the control. Checking only the few controls used first would be cheaper, but the others would then fail later, somewhere else.

The test should go through every control name in turn. For each, it uses media_test::DamagedSkin to strip that control from the skin and asserts the helper succeeded. It then checks that Show returns false, GetForm is null, GetAllWindows is empty after a pump, and the log contains the control's name. Between rounds, any form left over is destroyed and the driver is pumped, so one case cannot leak into the next. At the end the skin is intact again, and a normal Show must produce a form. That proves a failed open leaves no lingering state in the host singleton.